The updater writes the swap script straight from the new and running program paths. A path holding a quote, percent sign, control character or wildcard is misread by the command interpreter. Such paths should be refused before anything is written, with a clear Russian message giving the reason and the path.

Today the script text is built from both paths and saved to a fresh .bat file. There are messages for "not written" and "not started", but none that says why a path cannot be used. Escaping quotes and percent signs inside a batch file is unreliable, so I refuse such paths rather than rewrite them. I add four reason texts, W1251-encoded like the others, each ending in ": " so the path can follow.

The wildcard text also covers characters missing from Windows-1251, probably because conversion turns them into '?'. A control character replaces the reason chosen so far and is shown as '?', which keeps the message on one line. Otherwise the first quote, percent or wildcard decides the reason. The exception text goes through Cp1251ToUtf8. Tests should check that bad paths throw and leave nothing behind, and that a path with spaces, parentheses and &^!;'=, passes.